Several test files each carry their own private copy of a "run a program and collect its output" helper and a "read a whole file" helper. The standard-charsets test goes further and drives QProcess by hand three times, each with its own timeout and its own way of reading exit code and output. The copies have drifted: different timeouts, different text decoding, and different handling of crashes. I want every test to run external programs and read files the same way, so that a fix or a change in behaviour happens once. The tests should keep checking exactly what they check today.

Right now the charset tests start processes inline. generatorReproducesTheTable starts /usr/bin/python3 on generate_charsets.py with a 120000 ms wait. It checks the exit code and reports raw stderr bytes. Then it opens both the generated and the checked-in StandardCharsetData.cpp and compares their bytes. commandLineKeepsTheSets builds the vfc-subset path from VFC_BIN_DIR itself. It runs --list-charsets with a 60000 ms wait, runs it again on README.md to check the refusal, and runs the real subset with a 120000 ms wait. Elsewhere, the collection-faces, output-formats and damaged-fonts tests each define a local contentOf or contents, and two of them define their own run. Those run helpers disagree. One maps "vfc-subset" to the binary path and returns -1 on an abnormal exit. The other returns a bool and decodes stderr with fromLocal8Bit.

The cause is plain duplication. Nothing shared existed, so each file grew its own helper. I'm collecting them into one shared test header: a runProgram that returns a ProgramRun with exitCode, out and err, plus a readFile. The out field stays as bytes so callers decode it as needed. The err field is a QString, because every caller treats it as text. I considered keeping a QProcess in this file for the generator, because it is the longest-running job. But the shared helper already uses a long wait, so there is no reason for this file to be the exception.

Once the helper exists, this file no longer needs QProcess. It includes the shared header instead. The source-existence loop can iterate over plain C strings. QSKIP then needs a QString on the right of the +, which means building the message from a QStringLiteral. That depends on implicit const char* to QString conversion being allowed in the test build, which I should confirm. The refusal check changes shape because err is now a QString. The expected message concatenates notAFont directly instead of notAFont.toUtf8(), and the comparison stays exact, trailing newline included. The run's note binds to run.err by reference, so the later checks on it read as before.

Some edge cases shift. The old generator test failed right away if waitForFinished timed out. With the helper, a timeout or crash probably surfaces as a nonzero exitCode. The test still fails, just with a different message. The old test also verified that both files opened. readFile returns an empty array when it can't open a file, so a missing generated file simply compares unequal to the non-empty checked-in table. That is still a failure with a clear message. The listing run's exit code wasn't checked before, and I'm not adding a check, since the line count and column checks already cover a broken run.

Other files need the same treatment. Their local contents/contentOf helpers and run functions go away in favour of readFile and runProgram. Callers that relied on run's bool now compare exitCode to 0, and callers that passed out-pointers read fields instead. I should check that the shared runProgram keeps the "vfc-subset" to VFC_BIN_DIR mapping and the -1 for abnormal exit, because the collection test depends on exit codes being meaningful.

No new test is needed. The existing assertions are the specification. The generator output must match the checked-in table byte for byte, the listing must have standardCharsetTotal() lines, the README refusal must exit 1 with exactly that message, and the subset run must exit 0 and keep the requested characters. If all of these still pass, and still fail when I deliberately break an input, the shared helpers are faithful.